A station's cloud liquid water is always looked up from the ITU-R P.840-8 reduced-L maps, even when the P.840-9 maps are installed. Users want to choose which Recommendation's maps give it, keeping P.840-8 as the default, so designs can follow the newer edition.

Today the site-climate lookup calls CloudLiquidWater with CloudMaps::P840_8 hard-coded. The map reader already handles P.840-9, since validations run Cloud<CloudMaps::P840_9>, so the gap is a design choice and not missing data. I am adding a choice parameter to ParamId just before Count, plus an enum, CloudMapsChoice, whose order matches the option's choices, P.840-8 then P.840-9. Making it a design parameter, not a global setting, keeps it with the design and lets the --cloud-maps option bind to it the way --path binds to Path. Lookups turns the stored value into a CloudMaps once, in its constructor, and treats any value other than P840_9 as P.840-8.

The parameter table, its default of 0, and the choice labels still need a look. Tests should cover the default and an explicit P.840-8, both using the P.840-8 maps even when P.840-9 maps are present. They should also check that choosing P.840-9 with its maps missing gives one fault naming the missing map and P.840-9, and that once the maps are added the P.840-9 value is used.